The bold line of text on the animated banner at the bottom of the main window is often hard to read. Its colour is fixed to one palette slot, picked from the palette position without looking at the bands underneath. The one-pixel black or white shadow does not help when the bands under the text are close to that colour, or when the text spans light and dark bands. The text should stay readable, at normal-text contrast, on whatever bands it covers in every frame. The banner should also paint its current frame when asked through WM_PRINTCLIENT.

Today the banner's colour and water state lives in the window class itself: `palette_`, `paletteIndex_`, `bandOffset_`, `step_`, `mode_`, `direction_`, `disturb_`, `water_`, `bands_`, `waterImage_` and `rng_`. `textColour_` is set to `palette_[(paletteIndex_ + 2) % 8]` in the constructor and again whenever `ReshufflePalette` reshuffles the palette after `AdvanceBands` returns true. `Paint` blends bands and water into a frame, copies it into a compatible bitmap, and draws the text twice: once offset by a pixel in black or white, chosen from a rough lightness of `textColour_`, and once in `textColour_`. Nothing looks at the pixels the glyphs actually cover. That is the cause. The colour depends only on the palette slot, and the bands slide under the text, so the text is often the same colour as its background.

My fix is to choose the text colour per frame from the finished pixels. The window knows the font and the string, but not the frame, so I split the work. The window renders a coverage mask: the text drawn white on black into a 32-bit DIB section the size of the banner. It reads each pixel's brightest channel as 0–255 coverage, so smoothed edges keep partial values. The window-free side takes that mask and lays the text onto the frame. It keeps one colour where it can: the first palette slot, counting from a starting slot, that reaches `kTextContrast` (4.5, the web accessibility figure) against every covered pixel. Otherwise each covered pixel takes the palette colour that contrasts most with the band under it. Black and white are in every palette, so the fallback always has a usable choice. This replaces the shadow.

I could have kept the fields in the window and added the check inside `Paint`. But then the colour choice could only be tested through a real HWND. The banner logic header is already free of `<windows.h>` and tested natively, so I move the whole animation there as `BannerAnimation`. The window keeps only the timers, the font, the shown text, the click timing and `waterRunning_`. The public accessors (`Step`, `Mode`, `BandOffset`, `Water`, and so on) and the public `BandFrame`/`WaterFrame`/`Drop` go away, and tests should exercise `BannerAnimation` directly. Anything else that used those accessors still needs a look.

Because the frame arrives complete, with the text already in it, `Paint` no longer needs a compatible bitmap. One `SetDIBitsToDevice` onto the target does the job, and that makes WM_PRINTCLIENT cheap to support. I also move the bold font into an owning wrapper built by a small `BoldCopyOf` helper, and use the scoped DC and selection helpers elsewhere. WM_SETFONT with a null or unreadable font keeps the old bold font, as it does now. WM_DESTROY and the background branch of the water timer can call `StopWater` instead of killing timers by hand. I still need to confirm that `StopWater` kills both the water and drop timers and clears `waterRunning_`. The water timer now invalidates after every tick, whether the water ran or was stopped.

Edge cases: empty text gives an empty mask, so the frame draws without text. If the DIB section or memory DC cannot be created, the mask is also empty, and the frame still paints. A zero-sized banner returns before anything is made. The mask and frame must share the bottom-up layout, with row 0 at the bottom, so both use the same `FrameInfo`. A `GdiFlush` is needed before reading the bits. If `Create` fails to build a bold font, the selected font is null, and I should check that `ScopedSelect` tolerates that.

Tests should pin down three things. First, a single colour is chosen when one slot contrasts with every covered pixel, and it is the first such slot from the starting slot. Second, per-pixel fallback happens when the text straddles light and dark bands. Third, uncovered pixels stay untouched, and a mask shorter than the frame is harmless. Direction alternation and seeding should also be checked through `BannerAnimation`.